The code and comments about GIO-mounted shares call a gvfsd-fuse folder name a "mount spec". The name is what appears in the folder listing, not the spec itself. Use one accurate term, "mount name", consistently across the header, the implementation and the tests so readers aren't misled.

The header says each share mounted through GIO is a folder of the single gvfsd-fuse mount, named by its "mount spec". It also says SourceOfGioMount gives none "when the spec names no server". The implementation parses those folder names with a helper called SpecValue, which finds the colon, walks the comma-separated key=value pairs and percent-decodes the value. What it reads is the folder name GIO shows, such as "smb-share:port=445,server=nas,share=music". Calling that a spec suggests we handle GIO's internal mount spec object, which we don't. So I'm renaming the concept to "mount name" everywhere: the header comments, the DecodePercent comment, SpecValue becoming NamedValue with its parameter renamed to name, and the comment in the network-drive test.

Behaviour stays the same. The parsing logic and the server/host/share/prefix lookups in SourceOfGioMount are untouched. The existing GioMountTest cases still pin that down. Only its "no spec here" input becomes "no mount name", which still has no colon and so still yields nullopt.